The OPC UA client tests fill the head of the Perem variable table in two places with the same loop. StartClients in the UaClientTest fixture has one, and the OwnServerTest.UserNameLoginReadAndWrite test repeats it by hand. Any change to how a client variable is placed (name, source, namespace, item, kind, then rebuilding the name index) has to be made twice, and the two can drift apart. The placement should live in one place that both tests use.

StartClients sets PeremCount to the number of variables. It then writes each ClientVariable into Perem[i + 1], copying name into Name, source into Source, ns into Namespace and item into Item. It marks each entry pkOpcUaClient and calls RebuildPeremNameIndex. After that it configures OPCUA_clienst_drivers. The server login test needs the client variables at the head of the table while the server's own entries stay after them. So it cannot call StartClients, which resets PeremCount and sets up drivers. Instead it repeats the fill loop and the index rebuild inline.

I'll move just the fill and the index rebuild into a static helper on the fixture, PutFirst. StartClients keeps setting PeremCount itself and then calls the helper. The login test calls the helper without touching PeremCount, which is what it relies on. Making the helper static is fine because it only touches global tables. I probably need to check that OwnServerTest derives from UaClientTest so the protected helper is reachable there. The tests' behaviour should not change, because the same fields are written in the same order and the index is rebuilt once. The existing tests, passing as before, are the check. One thing they guard is that the login test still sees the server's entries intact beyond the client rows.